Under a leap-second zone (TZ=right/...), the cached UTC offset in KeptUtcOffset comes straight from localtime_r's tm_gmtoff. Log lines stamped with it disagree with the local time platform::Now() reports, because leap seconds are not taken off. The stamped times should match Now()'s local time.

KeptUtcOffset::OffsetOf currently calls localtime_r on the second and returns tm_gmtoff, or 0 when the call fails. Under a right/ zone, the platform conversions and platform::Now() take leap seconds off the local time so that it reads like localtime_r's broken-down time. tm_gmtoff does not include that correction. A line built from this kept offset therefore drifts from Now() by the accumulated leap seconds. The platform layer gains UtcOffsetAt(t), which gives the same offset its conversions use, with leap seconds removed and 0 when the C library cannot tell. OffsetOf should just call it. That is better than patching tm_gmtoff here, because the correction then lives in one place and cannot diverge again.

The offset now changes at each leap second as well as at DST changes. The window logic in Refresh, which ends the window at the first second with another offset, probably handles this unchanged, but it still needs a look. A test under right/Europe/Berlin, skipped when that zone is absent, should pin down that a kept-offset timestamp equals Now()'s local time.